The simulated volume's FSCTL_ENUM_USN_DATA gives a file only one record, for its first name, so hard links never appear in enumeration. Windows returns one record per name, every hard link included, while a DOS twin gets no record of its own. The simulator should do the same: each link gets a record with the file's reference, last USN and attributes, and one file's records never straddle two calls. Engine tests also need a way to make a call return fewer files than would fit, and to change the volume between two calls, so that resumed enumeration can be exercised.

At present the enumeration test expects that a file with a DOS name and a hard link in another directory yields a single record, named by its first name under the root. When that name is removed, the link stands in for the file. This hides hard links from anything built on the simulator. An indexer that rebuilds paths from enumeration would miss every link. So the model is wrong here, and the test pins down the wrong behaviour. I am changing the model to emit one record per name: the first name, then the links in order. The DOS twin is left out because it is only an alias of the long name. I am writing the rule into the header comment too.

The awkward part is buffer fitting. If a file's names could be split across calls, the resume point would have to be a name index as well as a record number. The record number in the first 8 bytes cannot carry that. So the rule is that a file's records go in whole or not at all. The "too small for the first record" failure becomes "too small for the first file's records". The test pins this with sizes. The file's three records take 96, 80 and 72 bytes, 248 together, and the directory's record takes 64. A buffer of 8 + 64 + 248 − 1 bytes returns only the directory, and its leading 8 bytes point at the file's record number. Starting from the file with 8 + 248 − 1 bytes fails with ERROR_INSUFFICIENT_BUFFER. Exactly 8 + 248 returns all three records.

Each of the three records should carry the same file reference, the file's current last USN (which is nonzero), the same attributes, and its own parent and name. I give the file the archive attribute so that the attribute check means something. I add a second link back in the root and a later file "z", so that ordering across files is checked and the total becomes five records. After the first name goes, four remain: "link.txt" comes first, then "b.txt".

For the engine tests I want a cap on files per call, where each file counts with all its names. Windows may legitimately return fewer files than would fit, and the engine must cope with that. A cap of 2 over a, b (with b2) and c should give a, b and b2 in the first call. The test also needs to change the volume between calls. The control hook fires per control code, and on the second call it creates "late". That call must then return c and late. The hook has to run under none of the model's locks, because create takes them. Otherwise the test would deadlock rather than fail.

The hook should see exactly the two enumeration codes. After clearFaults, a journal query should not reach it, which probably means clearFaults drops the hook along with the other injected faults. I need to confirm that in the implementation.

Alongside this, the journal side is moving to per-file reason accumulation and delete-pending files. Such a file should still be enumerated under its name until its last close. That belongs to the journal tests, but the enumeration code has to treat a pending file as live.